The Word report of a calculation lists the odour-sensitive locations with their load, but nothing in it shows which locations exceed their odour standard. The point lists on screen already mark such loads in red, and the report should match them. In the locations' table, a load above its standard should appear red and bold. Every other cell keeps its normal format. Under the table there should also be a line saying how many locations exceed their standard out of how many locations there are. With this a reader can see at a glance whether the plan causes problems.

Today buildReport adds the locations' table with one RunFormat, kArial10, for every data row. A blank Arial line follows, then the picture if there is one. The docx layer has no way to give one cell its own format, because TableRow carries a single `format`. RunFormat also has no colour, only a `black` flag that writes 000000. So the report cannot mark an exceedance at all, and adding text alone would not be enough. The docx writer has to learn both a colour and per-cell formats.

I give RunFormat a `colour` string in RRGGBB form that takes priority over `black`. When either is set, writeRunProperties writes a w:color element. I give TableRow a map from column to RunFormat, and writeTable looks a cell up there before falling back to the row format. This is better than splitting the table or reformatting whole rows, because only the load column should change. Rows stay plain data, and the override is sparse. The existing RunFormat initialisers in the report get an empty colour appended, and the new kArial10RedBold uses FF0000 and bold.

The test for exceedance should be a strict comparison: a location exceeds when `limit < value` and the row is a ggl. A load equal to its standard is not above it. A location that was not calculated has a value of 0.0 and so is never counted. I put this in exceedsStandard so the colouring and the count cannot disagree. exceedanceLine counts the ggl rows and the exceeding ones and prints "Locaties met een geurbelasting boven de geurnorm: %1 van %2" in Arial 10, not bold. With no points at all it reads "0 van 0", which is fine. To colour the cells I walk gridq in the same order gglTableRows uses and keep a table row index starting at 1, past the header. I advance it only on ggl rows so that bron rows mixed in the list do not shift the index. That depends on gglTableRows emitting one row per ggl in order, which I should confirm. The load sits in column 5, the sixth column, held in kGglLoadColumn.

The document gains one block: the count line comes directly after the locations' table and before the blank line. With a picture the total goes from 17 to 18 blocks, without one from 16 to 17. Every test that counts blocks or indexes past position 14 has to move. That includes this file's header/facts test, the no-points test, the missing-picture test, and the saved-report test elsewhere that asserts 17. The test reader also needs to parse w:color into ReadRun so the tests can check colour.

The new test should cover the boundaries: a load below its standard, one equal to it, one just above it (3.04 against 3.0), one far above, and one not calculated. For each data row it should check that only column 5 of the exceeding rows is bold and FF0000, and that every other cell has no colour and is not bold. All cells should stay Arial at 20 half-points. It should then check that the line under the table reads "2 van 5", as a single Arial, non-bold run.

The existing tests should also pin the count line for their own data. The facts test expects "0 van 1". The no-points test expects "0 van 0", with the picture moving to block 17.